Setting VELMORA_UNATTENDED=1 is meant to keep a client run from ever waiting for a person: messages should go only to standard error, and every yes/no prompt should be answered "No". Message windows can apparently still appear in that mode, which blocks scripted and build-machine runs.

In clientMain, when unattended() is true, a local UnattendedPresenter is passed to setMessagePresenter before the QApplication is built. Then installWindowMessages() runs every time. It probably registers the windowed presenter and replaces the quiet one, which would bring the dialogs back in unattended mode. The quiet presenter also has an empty showMessage, so it likely hides the text rather than sending it to standard error. Reordering the calls would be fragile, because two presenters would compete. The simpler fix is to skip installWindowMessages() when unattended and delete the UnattendedPresenter class.

This depends on the default path, with no presenter installed, writing to standard error and returning false from yes/no prompts. I still need to confirm that in the message code. registerWindowsFonts keeps running either way. A test should set VELMORA_UNATTENDED=1, trigger a message and a yes/no prompt, and check three things: no window opens, the prompt returns false, and the text appears on standard error.